The version-resource parser reads little-endian words with its own private helper. That helper quietly returns 0 when a read runs past the end of the data. Several other resource readers in the explorer carry their own copies of the same kind of helper. I want the version-info code to use the project's shared bounds-checked byte reading, like its neighbours, so that short or truncated version blocks are handled in one consistent, explicit way. The visible results must not change: string lookups, block walking and the choice of translation (US English preferred) should behave exactly as today.

Today a file-local `Word` reads two bytes from `data_` and returns 0 whenever `at + 2` exceeds the size. Three places use that helper. `ReadBlock` checks only `at + 4 > limit`, then takes the block length and value length through `Word`. `SearchString` skips a zero word after the key and then collects UTF-16 units until it reaches a zero word or the end. `ChooseTranslation` steps through four-byte language/codepage pairs and stops at 1033. The other resource readers are moving to a shared `TByteReader`, and this file should follow so there is one way to decode little-endian data.

The catch is that the reader's `U16At` takes a description and probably fails loudly when out of range, where the old helper yielded 0. So I make every bounds assumption explicit. In `ReadBlock` I add `r.Has(at, 4)` beside the `limit` test. If the four header bytes at `at` run past the real end of `data_`, the function now returns `std::nullopt` instead of reading zero-filled words. Before, a missing value length silently read as 0, so this is tidier. In `SearchString` the test "word is zero" becomes "word is absent or zero", which matches the old behaviour where past-end read as 0. The loop is guarded by `r.Has(at, 2)`, so `U16At` is never reached out of range.

For `ChooseTranslation` I use the sequential `U16` calls while `Remaining() >= 4`. That walks the same pairs as the old `at + 4 <= size` loop and ignores a trailing fragment of fewer than four bytes. It still keeps the last pair when no 1033 is present. The early return for missing or sub-4-byte input stays as it is. I considered keeping a thin `Word` wrapper over the reader, but that would only hide the bounds reasoning I want at each call site. Other users of the old helper in this file, if any, still need a look, since `Word` goes away.

Tests should pin down the following. `SearchString` on a value that runs to the very end of the data, and on a key at the end with no value at all. `ReadBlock` with a `limit` larger than the data, and with a declared length under 4. `ChooseTranslation` with a list containing 1033 after another language, with no 1033 (the last pair wins), and with a six-byte input where only the first pair counts. Finally, none of these inputs should raise an error from the reader.